The video grid keeps two full cell pictures per channel: one being written and one ready to paint. A channel whose cell is off the current page keeps its last picture as well. Memory therefore grows with twice the channel count, not with the cells actually on screen. Painting each cell also costs more than it should when it is only a copy of opaque pixels into the window image. I want cell-picture memory to follow the cells shown, with hidden channels holding nothing, and cheaper painting of cells without any change to what appears on screen.

Today `MakeCellPicture` returns early when the channel has no cell on the page, so its `ready` image stays alive. Otherwise it reallocates `cp.back` whenever the size differs or the image is still shared, renders into it, and swaps it with `cp.ready` under the channel lock. Every shown channel therefore holds a `back` and a `ready` for good. I want one shared, thread-safe store of spare RGB32 images that all publishers draw from. A channel takes an image only while making the next picture, and I plan to hand back whatever comes out of the swap. The store gets a fixed spare limit: `Take` looks for an image of that exact size, newest first. It leaves spares of other sizes alone, because a layout mixes cell sizes. It falls back to a new image. `Give` accepts only detached RGB32 images, so a picture the painter or a grab still holds is never drawn over. When the store is full it drops the oldest spare, and the freeing happens after the lock is released. `Clear` empties it when the cells change size. A channel that goes hidden swaps its `ready` out, sets `serial` to 0, and lets it go outside the lock.

For painting, I copy a cell row by row with streaming stores, since the window image is only read when it is shown. I do this only when the result is identical to drawing: the paint region holds the whole target, nothing is blended or transformed, and the device is a 32-bit raster image. Otherwise I return false and the caller draws as before. I also record the sizes the `SwsContext` was set up for, probably so it is reused only when they match.

Tests should pin down the following. Reuse is by size. A held image is never handed out, and filling the image that replaces it leaves the held one unchanged. Non-RGB32 images are refused. The oldest spare is dropped at the limit, and a limit of 0 keeps nothing. The copy matches drawing pixel for pixel, including through a translation, and refuses the partial, blended, scaled or wrong-device cases.